The file dialog filters built from Windows-style filter strings show their patterns twice. For example, "Ovrin Files (*.ovn)" comes out as "Ovrin Files (*.ovn) (*.ovn)". Each filter should list its patterns once, as Qt reads them, so the dialog looks clean.

Today ToNameFilters splits the filter string on '|' into description and pattern pairs. It turns ';' in the patterns into spaces and "*.*" into "*". It then appends the patterns in parentheses to the description unchanged. Windows-style descriptions usually carry their own "(*.ovn)", so the label shows the patterns twice. For "All Files (*.*)" it shows a stale "*.*" next to the "*" Qt actually uses. I could drop the appended part instead, but Qt parses the trailing parenthesised group as the patterns, and the description's version may differ, as "*.*" does. So I keep the normalised patterns and strip the description's own group.

I strip only when the description ends in ')' and the last " (" occurs past position 0. A bare description like "Text" passes through unchanged, and a description that is only a parenthesised group is kept. The existing test expectation changes to "Ovrin Files (*.ovn)" and "All Files (*)". The "Text|*.txt;*.log" case should still yield "Text (*.txt *.log)".